The test helper for temporary folders still hands back paths as QStrings, while the program's file functions now take raw-byte file paths. Tests have to convert back and forth with the old encode/decode helpers, and for names that are not UTF-8 that round trip obscures exactly what is being checked. The helper should give tests folder and file paths in the form program functions accept, including for raw-byte names.

Right now TempFolder returns QString from path() and file(), and writeRaw/mkdirRaw build the raw byte path and then turn it back into a QString with decodeFileName. The destructor and rawPath depend on encodeFileName(path()) to get bytes. Since functions like FolderListing now take FilePath, every test ends up wrapping things, and comparing non-UTF-8 names means re-encoding joined strings. I'll add filePath() and filePath(name) overloads that build a FilePath with fromEscapedText from the existing strings, so path() and file() stay as they are for Qt-based writes. writeRaw and mkdirRaw will return a FilePath built straight from the raw bytes, which removes the decode step completely.

In the source file, rawPath becomes (filePath() / name).bytes() and the destructor uses filePath().bytes(), so the include of file_names.h can go. Callers of writeRaw that stored a QString, such as the folder listing test, have to change to FilePath and compare with operator/ and FilePath equality. The test should check that a Latin-1 name lists as its exact bytes and that joining it onto the folder gives back the same path writeRaw returned.